The check that no window text names Windows programs or is misspelt reaches only the main window, options, setup wizard, tips and user list. The search window, the comparison window, the questions the search window asks, and the built-in manual are never checked. Slips like "Recycle" Bin, "tollerance", " ot ", "this items" or "data it displayed" can reach users there unnoticed. The check should cover those texts too, including search pages that appear only when their criteria are ticked, and the wider set of wrong words should apply to every window. Linux users should never see another platform's wording or plain typos.

Today the test gathers every visible text of a few windows with TextsOf and passes them to ExpectLinuxTexts. That function fails on any string from a short list: Explorer, Windows 95 and registry, plus a few misspellings. The search window, the comparison window and the help pages are outside it. So are the message boxes the search window raises, even though users read all of these. The list itself also lacks the mistakes I want to stop: Recycle, tollerance, " ot ", "this items", "this files", "this sources", "data it displayed". I will widen the list and reorder it so the platform words come first, then the misspellings, with a comment saying so. The leading and trailing spaces in " ot " keep it from matching inside "not" or "hot".

For the manual I do not want to grep the HTML sources. Tags and line breaks can split a phrase, so it would slip past. Instead I list the :/help resource folder, open each page (asserting it opens), load it into a QTextDocument and take toPlainText().simplified(). That gives me what the help window renders, with whitespace collapsed, so a phrase wrapped across source lines still matches. All pages go in as one list, reported as "manual".

The search window is harder. Most of its fields sit on pages shown only when their criterion box is ticked, and TextsOf probably gathers only what is visible; that needs a look. So I install the search hooks and window on the main form and show it. Then I tick ByNameCheck, ByDescCheck, BySizeCheck, ByDateCheck, ShowLimitCheck and ShowSettingsCheck before collecting texts. The questions it asks about criteria left empty exist only as message requests. I set the message fallback to answer mrYes, call BtnFindClick and gather each shown box's caption and text. I expect at least four boxes, one each for name, description, size and date. That way a change that stops the questions appearing cannot silently hollow out the check. Since every answer is Yes, the click may go on to search, which is fine as long as cleanup follows.

The comparison window needs no catalog to show its texts, so a TCompareForm built on the stack is enough.

The search machinery is global state, so the fixture needs a TearDown. It deletes SearchForm (harmless if null) and clears SearchEngine()'s NormalList and DuplicatesList, so later tests see no found rows. Then it runs the base TearDown and finally resets CatalogHooks() to a default TCatalogHooks, undoing InstallSearchHooks. I delete the form before the base teardown, which probably destroys the main window it was installed on. I reset the hooks last so nothing still running during teardown loses them early.

The test should pin down that every text a Linux user can read in these places avoids the full wrong-word list. That covers every search page, the empty-criteria questions, the comparison window and each manual page. It also checks that the questions actually appear. If the newly listed words now fail in those texts, the wording in those windows and pages has to be fixed too. The identifier DateAllowTollerance can stay, since only visible text is checked.